The platform tests have grown overlapping cases: the seed-one rand check lives in its own test, and the ExitProcess test-hook case repeats what other tests probably already exercise. The suite should be trimmed to fewer, non-redundant tests without losing any contract that recorded runs depend on.

The first rand test already reseeds several times to check the before-main contract. A separate KnownSequenceForSeedOne test then calls srand(1) and expects the classic first value 41. That check fits naturally at the end of the contract test. srand(1) fully reseeds the calling thread, so whatever the earlier srand(12346) and 1000 calls did cannot affect it, and merging the two is harmless. I keep the comment about recorded runs depending on these values so the reason for the exact numbers stays visible. EachThreadHasItsOwnSequence still asserts that a new thread starts at 41, so the per-thread side is not weakened.

ExitProcessIsCaughtByTheTestHook only checks that plat::ScopedExitCatcher turns ExitProcess(3) into a ProcessExit carrying the code. The hook is probably exercised wherever framework tests catch an exit, but I need to confirm that before relying on it. The death test WithoutAHookTheProcessEndsWithTheCode stays, so the real exit path and its code are still covered. This is the same kind of pruning I am doing in the font, command-line, clipboard and cursor tests.